Expanding data lines costs too much per line on large inputs. The macro table keeps a redundant per-first-byte name filter that every define and undefine must maintain. I want leaner upkeep and a faster scan, with every expansion result staying exactly as it is today.

The macro table now keeps two counting filters. `shapes[256][kShapeLengths]` counts names by first byte and length. `first_bytes[256]` counts them by first byte alone. `append_entry` and `unlink_entry` bump both, and `may_begin_macro` lets the candidate search skip a word before its length is known. Summed over all lengths, a byte's shape counts equal its `first_bytes` count. So any word that `may_begin_macro` refuses is also refused by the shape check, and the only gain is an earlier exit. That gain costs a second table, a second counter update on every define and undefine, and an extra branch per word start in `find_candidates`. I am dropping the field, its helper and both updates, and letting the shape filter decide alone.

The same pass also does two other things. It moves short source pieces as fixed 32-byte copies, which means any buffer given to `expand_into` needs `kExpansionSlack` spare bytes. The direct-to-output path must reserve that room, and any other caller of `expand_into` still needs a look. It also lets the first chunk of each mask word clear that word. Tests should check that words whose first byte begins no name are still passed over, and that counts stay balanced across redefinition and undefine. They should also check that results near the end of the source and at the maximum length are unchanged.